When results are compared with a snapshot, the change column is sized as if it held dates, not by the words it actually shows. It should be wide enough for its header and its widest change word, so those words fit without being cut off.

Today the width callback that MainWindow hands to ResultsColumns ignores the column id and always calls dateColumnWidth. That function measures the header and the widest date candidates for the locale, then adds four average character widths of margin. So the change column gets a date width no matter what it holds. The comparison outcome already carries the change words as a shared array of 128 QByteArrays, indexed by rank and columns. ResultsComparison can keep that array and offer the non-empty entries as strings. I'll add a static_assert tying kWordCount to 128 so the array size stays in step with the word layout.

The key point is timing. In apply, the words must be stored before the change column is inserted, because inserting the column is probably what triggers the width callback. end() clears them. When no comparison is running, the list comes back empty, so the width falls back to the header alone. I'll split the measuring part of dateColumnWidth out into columnWidthFor and make dateColumnWidth a thin wrapper over it. The callback then chooses between the two by kChangeColumnId, reaching the comparison through a new accessor on ResultsView. The lambda captures this and reaches m_view through it, and m_view is built after m_columns, so I still need to check that the callback never runs before m_view exists. A test should pin down two things: the change column is at least as wide as its widest word plus the margin, and after end() the words are empty again.